On Linux, app windows have no menu bar, so common actions can only be reached through the tray or the page itself. Main and later-opened app windows should show a menu bar with seven top-level menus ending in "Help". The quick-ask window should stay without one. Every menu choice, and the matching tray action, should reach one app-wide callback carrying the item's id, for example "logs" for "Help" > "Open the log folder". The page must keep answering normally beneath the bar.

Right now a GTK WebWindow holds its web view directly, and nothing attaches a menu to it. The tray already dispatches named actions such as "open", but the window has no matching menu, so it has no in-window way to reach those actions. I want a menu module, presumably a menu.h, that builds the app menu once through something like build_app_menu(app). Menu events should then be sent to a single handler registered with on_menu_event, and the tray path, via platform::activate_menu_action, should reach that same handler. That way a menu click and a tray click end up in the same code.

To fit the menu in, the window's child probably becomes a box with the menu bar first and the web view after it. This is the part most likely to break things: any code that expects the bin child to be the web view needs checking, which is why the test calls node_control on a window that got the bar. Windows opened after the menu is built must get the bar too. So rather than walking the existing windows once, the platform layer should remember that a menu exists and attach it to every new app window. The quickask window is a small popup and must stay bare, so that window is excluded, probably by its label.

The test opens main and quickask before building the menu and opens "win-12" afterward. It then checks that the first child of the box is a GtkMenuBar for main and win-12, and that quickask has none. It pins exactly 7 top-level items with "Help" last. It activates Help's first item and then the tray's "open", and expects the callback to record "logs" and then "open", in that order.